The test for appending after another account's writer dies clears ZIV_SUITE_GROUP and never restores it. Every test that runs after it in the same process then sees no suite group. The variable should be absent only for this one test and come back afterwards.

Right now the test calls unsetenv on ZIV_SUITE_GROUP near its start and does nothing else with it. The environment belongs to the whole process, so the change lasts for the rest of the test run. Any later test that depends on the suite group being set probably runs in a different state than intended, depending on test order. The test can also exit early through ASSERT_EQ and other fatal asserts, so restoring the value at the end of the body would miss those paths.

I'll use a small local struct that acts as a scope guard. It records whether the variable existed and copies its value into a std::string. The copy is needed because the getenv pointer can go stale after unsetenv. The constructor unsets the variable and the destructor sets it back, but only if it existed before, so an originally absent variable stays absent. This needs cstdlib for getenv. A check could confirm that the variable has its old value after this test runs.